Deleting or copying a large folder tree handles every file one after another on a single thread, so big trees on fast storage take far longer than they need to. Tree deletes and copies should be able to do their per-file work on several threads when the request asks for more than one job. Nothing the user sees may change: lines and failures must still come out in the walk's order, and the exit code must still be that of the walk's first failure. Questions must still come in order, and progress must stay accurate.

Today the session says everything at the moment it is asked. `Report` records `first_error_` if none is set yet and prints the line. `Tell` writes to standard output at once unless output is being held. `Confirm` clears the progress line and asks. `Result` drops the progress line and returns `first_error_`. All of this assumes one thread walking the tree in order.

If copy and delete visitors start handing files to workers, their failures and "removed"/"copied" lines would be produced whenever a worker finishes. Lines could then appear out of walk order, and `first_error_` could be set by a later file that failed sooner. I want the session to own the workers so that ordering is enforced in one place. It creates them lazily through `workers(count)` and ends them with the request. I rely on the workers reporting tasks back in the order they were handed. Then any line or failure the walk produces while work is out can itself become a task: one with an empty `Run` whose `Report` does the saying. It lands in sequence behind the files handed before it. `Later` decides whether to defer. If there are no workers, or we are already inside the workers' reporting, it says the line now. This second case matters because the deferred lambda calls `Report` or `Tell` again, and it must go straight through that time. Otherwise `Later` collects whatever has come back without waiting. If nothing is then out, there is nothing to queue behind. I rejected two alternatives. Locking around output keeps lines whole but not in order. Draining all work before each line would serialize the tree again.

Some points need care. `Confirm` must take everything back and wait before asking, so the question follows the lines of earlier files. `Result` must also wait before dropping progress, so `first_error_` is final. If the system cannot start a thread, the `std::system_error` is caught and `no_workers_` remembers it, so we don't retry on every call. The caller gets null and the walk does the work itself. I cap work out at 64 tasks. A folder's files go out in tasks of up to a few dozen, so that bounds what waits at a few thousand entries. `Report` still returns false when deferred, so callers behave the same.

Progress needs a way for workers' counts to be added without changing the name shown. `Count` does that, leaving `Step` for the walk's own entry. The visitors start work only for a real delete without keeps and outside dry runs, and for a copy's new tree but not a move. They ask for it only when more than one worker is warranted.

Tests should check several things. A parallel delete or copy with failures in several files prints them in walk order, and its exit code is that of the first. Standard-output lines keep their place among error lines. A confirmation prompt comes after the lines of earlier files. A forced thread-creation failure falls back to a correct serial walk.